Laying out a formula costs more than it should, and the cost grows with document size. For every token, the drawer factory compares the token's text against a long chain of command names, one after another. Every symbol drawer also clones the token's whole symbol object only to read a few of its fields.

I want layout to be cheaper with the rendering unchanged: the same drawers, glyphs, spacing, raise and invalid-token highlighting. The one intended exception is that a command's special drawer should only be chosen when the token really is a command, not because its text happens to match a command name.

Today `createNodeDrawers` checks a few token kinds and then walks an if/else chain of `named(t, "...")` calls. Each call compares `t.text()` to a Latin-1 literal, so a plain token that matches nothing pays for every comparison before it falls through to `TTeXFunction` or `TTeXStr`. The `symbol` lambda also calls `t.symbol().clone()` and hands the resulting `unique_ptr` to `TCharInfoDrawSymbol`, one heap allocation per ordinary character. That drawer only ever reads the symbol's glyph text, font type, kind, space before and after, and raise.

For the name tests I will build one static `QHash` from command text to a small enum. The factory then does a single `constFind` per token and dispatches through a switch. A sorted array with binary search would also work, but the hash is simpler. Its lifetime as a function-local static is thread-safe to initialise and costs nothing after the first call. `\dfrac` and `\frac` map to one entry value, and so do `\sum` and `\lim`, which keeps the switch short.

Ordering needs care. `\leftnull` and `\rightnull` are tested before the paren branch today, so the null-string case has to stay ahead of the `mt_t_leftParen`/`mt_t_rightParen` test. The remaining commands sit after the combi-operator branch, as now. The switch needs a `NullStr` case that does nothing, so that it covers every enum value. That case is never reached, because the earlier branch already takes it.

The one real behaviour decision is the kind guard. Only `\string` and `\code` insist on `mt_t_function` today. Any other token whose text equals, say, `\sqrt` gets the special drawer whatever its kind, unless a grouping, paren or combi branch takes it first. I will accept a lookup hit only for function or paren kinds. Parens are caught by the paren branch first, so in practice the listed commands now need function kind. I believe the tokenizer gives these commands function kind, or paren kind for the null delimiters, but that is worth confirming before relying on it. A token of some other kind with command-like text will now get the generic drawer for its kind.

For the symbol drawer, `TCharInfoDrawSymbol` takes a `const TAbstractDrawSymbol &` and copies the six values it needs into members. Its `symbol()` accessor goes away, so any caller of it needs checking. `calcWhd2Fmy` and `draw` switch to the copied fields, and `draw` tests `fKind` for `mt_invalid`. Alongside this, `TFontinfo::measure` should resolve the family straight from the type and small-font flag instead of building a font name and mapping it back. `measureByFontName` keeps the name lookup, and the formula facade's `layout` gets a metrics cache scope around measuring. Those belong to other files.

A test should pin down the following:
- For a function-kind token of each listed command, the factory still produces the same drawer class it does today.
- `\leftnull` and `\rightnull` still give a null string, including when they arrive with paren kind.
- Grouping, combi and `mt_v_paren` tokens are unaffected.
- A non-function token whose text is a command name now gets the generic drawer.
- For symbol drawers, width, depth, spacing, raise and invalid-token highlighting come out identical to current output on a sample formula.